Tests that install, edit or delete library files in the user's home folder leave traces behind. When every test runs in one process, a later test no longer starts from a clean first run, so results depend on test order. Each such test should get its own empty home, with Documents and Desktop folders, which is cleaned up when the test ends.

This test support header has helpers such as a scoped swap of the application's create-instance function and a message-loop pump, but nothing that isolates the file system. The processor probably places its preset and IR library under the user's Documents folder, found through HOME. So a test that edits factory presets or writes user presets changes what the next test sees, and that matters once the tests share one process. I'll add a small RAII guard. It remembers the current HOME, or an empty string if HOME is unset, and picks a nonexistent child of the temp directory. It creates Documents and Desktop there, since JUCE's special locations probably expect them, and sets HOME to it with setenv. On destruction it restores HOME and deletes the tree.

One edge case: when HOME was originally unset, it comes back as an empty string rather than unset. I'll note that. Another: setenv is POSIX only, which fits the other tests' use of getrlimit. Fixtures still need to adopt the guard. A test should confirm that a processor built inside the guard installs its library under the temporary home, and that nothing is left behind after the guard ends.